When a verification check fails in the anchored-control code, the report names the hard-coded unit string "AFX_AnchoredCtrl" and a line number. That string drifts from the real source file and is maintained by hand. Failure reports across the UI code should name the real source location in one uniform way, so a failed check can be traced straight back to its source.

In Anchor and Reposition, the check that the control has a window calls glo::Verify with the literal "AFX_AnchoredCtrl" and __LINE__. The line part already tracks the source, but the unit name is a hand-typed label that has to be kept right by hand. GLO_HERE is already used elsewhere (for example when building a StringResource_t), and it probably captures the real location in one token. I'll switch both calls to it. The condition this->HasWindow() and the rest of each method stay as they are.

Other call sites in the project use fixed line numbers instead of __LINE__. Their reports are keyed to those recorded numbers, so I'll wrap them in GLO_UNIT with the same name and number rather than GLO_HERE, which keeps their output unchanged. The __LINE__-based sites like these two move to GLO_HERE, and so does the fixed-number "TransferImagePage", 396 site. A test should cause Anchor to fail on a control with no window and check that the report names the correct file and line.